When the main window registers its workstation at login, a login row left behind by a run that ended without closing should produce the "Program Önceden Geçersiz Bir Biçimde Kapatılmış!" warning. A second copy of the program started while the first is still running should log in silently instead. Today the two cases are probably not told apart, so users may see a false abnormal-end warning. Each instance's row must also be cleaned up correctly: the live instance keeps its row, and a normal close removes it.

A login row for this workstation can exist for two reasons. A previous run may have been destroyed without a proper close, or another instance may simply still be running. registerWorkstation probably treats any existing row as a sign of an abnormal end, so it warns in both cases. Only the first case deserves the message. I need to check how registerWorkstation detects the existing row and how it could tell whether the holder is still alive. The leftover row should also be reused or replaced, never duplicated, so the table still holds exactly one row afterwards.

The test pins down this sequence. A first TfrmMain registers. A second registers while the first lives: registerWorkstation returns true, no message box appears, and after the second closes the login count is still 1 because the first still holds the row. Then the first is reset without being closed, which leaves its row behind. A third instance registers, sees exactly one message box whose text starts with "Program Önceden Geçersiz Bir Biçimde Kapatılmış!", and the count stays 1. Closing the third brings the count to 0. The edge case to watch is the second instance's close: it must not delete the row the first instance owns.

The warning is a modal QMessageBox, so the test would block on it. I plan a small BoxAnswerer. It runs a QTimer every 20 ms, finds the active modal widget, records the text if that widget is a QMessageBox, and clicks the default button, or accepts the box if it has none. This keeps the production code free of test hooks. It also lets me assert both that no box appeared and how the text of the one that did begins. The test needs QApplication, QMessageBox, QPushButton and QTimer includes.